The test workflow UI can track state transitions and auto-approve them, but it cannot supply a PIN. Workflow tests that reach the PIN entry state, or the new-PIN entry state of a change-PIN workflow, have no way to get past them without real user input. Tests need to preset the current PIN and the new PIN so that these states are filled automatically.

Right now TestWorkflowUi keeps a context, an auto-approve flag and a list of the states it has visited. In onStateChanged it records the new state name and approves the state if auto-approve is on. It never fills in any credentials, so a state that waits for a PIN proceeds with nothing set. I will add a setter that stores a PIN and a new PIN, both empty by default. When StateEnterPacePassword is entered, the context's password type is PACE_PIN and a PIN has been given, I set it on the context. When StateEnterNewPacePin is entered and a new PIN has been given, I cast the context to ChangePinContext and call setNewPin, skipping the call if the cast fails, since other workflow contexts have no new PIN. The values are applied before approve() runs, so an auto-approved state already has its input. Checking the password type stops the PIN from being used for a CAN or PUK prompt. Empty strings mean "not configured", so existing tests behave as before.

A test should run a change-PIN workflow with both values preset and check that the context ends up holding them. A second test should check that a non-PIN password type, or a context that is not a change-PIN context, is left alone.